When Save As is pointed at a file that already holds another catalogue, the copy is written to a new file that takes the old one's place. Any program that already has that catalogue open keeps working on a file that no longer exists under that name, and its later writes go nowhere visible. Save As over an existing catalogue should update that file in place. If another program has it open, nothing should be written over it, and the user should be told the file is in use by another program.

Today FrmBusy::copyCatalogue opens the source as a CatalogueDatabase and calls copyTo(target) whatever the target is. When the target already exists, it probably ends up as a new file renamed over the old one, with a new inode. A sqlite3 session or another copy of the app holding the old file keeps its handle to the unlinked file. It goes on reading and writing data nobody will ever see again, and the user gets no warning.

The fix keeps the plain copyTo path for a target that does not exist yet. For an existing target I don't want to write into it directly, because a half-finished copy would ruin it. So I first copy to a staged file beside the target: a hidden name built from the target's file name, the process id and ".saving", so two running instances cannot clash. Then I use BackupRestore::restore to move the staged data into the target in place. Restore already holds the file exclusively and already knows how to fail when someone else has it open. OutputFile::check runs first so the target is still checked against the source under the output rules. The staged file and its journals are removed before the copy, after it, and on any exception, so a failed save leaves nothing behind.

The test is data-driven, with a no-holder case and a sqlite3 holder case. Both cases check that the target's inode is the same after the save. Without a holder, the target must end up with the 50 products. With a holder, the message shown must mention "in use by another program", and the target must still have zero products.